The quick-path tests only exercise the portable short reader and, where the processor has byte shuffles, the shuffle-based one. A third short reader is coming that uses 512-bit instructions on newer x86-64 processors and reads eight texts at a time, handing some texts back to the one-at-a-time path. It needs the same checks as the others: the same numbers and stored bytes as the plain reader, and the same behaviour at a row's stopping point and on overflow, for rows of any length. Without this, a wrong grouping or hand-back could go unnoticed on machines that have these instructions.

Today ShortReaders starts with QuickReader::Short and adds ShortShuffled when detail::Shuffles() is true. The header is changing: the enum gains Wide, and Shuffles() gives way to Available(QuickReader), which says whether the processor can run a given reader. So I build the list by walking Short, ShortShuffled and Wide and keeping each one Available accepts. Every test that loops over ShortReaders then picks up the wide reader on machines that have it and skips it elsewhere. I prefer this to adding a separate Wide-only check, because it keeps one source of truth for what runs.

ShortReadersAgreeWithThePlainReader collects, per text, whether each short reader took it, then asserts only that takenBy[0] equals takenBy[1] when there are at least two entries. With three readers that check misses the third. I change it to require that every entry equals the first, by counting how many equal takenBy[0]. This reads takenBy[0] with no size guard. That is probably fine, since the portable reader is probably always available and so the list is probably never empty. I should check that before relying on it.

The bigger risk is in how rows are grouped. The wide reader works on eight texts at once, four per 512-bit register. It takes only texts ReadShortDecimal would take without leading spaces, up to 16 characters per lane. Anything else goes to RoundedTextShuffled one at a time, including values whose first RoundedShort decision does not settle them. Per-text agreement does not prove that a row stops at the same index as the plain reader. Nor does it prove that an overflow throws, or fails to throw, at the same point. So I add a RowOutcome helper. It runs QuickRoundedRowWith for a reader and gives back the taken count, or -1 if FloatingPointOverflow escapes, plus the bit patterns of the taken values. Comparing these pairs with EXPECT_EQ checks count, throw and bytes in one go.

The cases aim at the edges. One mixes leading spaces, a 17-character number, "+8.", ".9", "0" and "-0". Two place a non-number inside an eight-text group and at the last slot of one. Two order an overflow and a stop in both directions. The plain reader stops at "x" before it reaches a later overflow, so the wide reader must not throw early because it parsed the whole group ahead. When the overflow comes first, it must throw. The last case puts a value near a rounding midpoint among short texts, so the hand-back happens in the middle of a group.

Each case repeats its texts cyclically for lengths 1 through 20. That covers rows shorter than one group, exactly one and two groups, and leftovers, so partial-group tails are included. The failure message names the case, the length and the reader's enum value, so a mismatch points straight at where the grouping logic went wrong.